When an assembly result is printed, each summand gets only its name and, for a single summand, a summary line. For kinds whose name does not say how the pieces are glued (compounds, spine records, unrecognized pieces and several others), the output leaves out how the manifold is assembled. Such summands should have their molecule printed after the name.

Right now PrintAssemblyResult loops over the summands. For each one it prints PrintSummandName, adds PrintSummaryLine when there is exactly one summand, and ends the line. Nothing about the gluing is ever printed. That is fine for lens spaces or Seifert manifolds, whose name carries the invariants. For kinds like kCompoundCode, kSpineRecordCode, kUnrecognizedCode and the numeric codes 6, 9–13, 15 and 17, the name says nothing about how the pieces fit together. Other work is teaching PrintPieceName to name the table atoms (kFilledAtomCode, kTableAtomCode and related codes) by their records, but naming does not cover these gluing-only kinds.

I will add a small switch on the type code that lists the kinds needing a molecule. After the name line I call PrintMoleculeTable with an indent of 3 and then a blank line. I print it only when GetName() is null, so a summand that carries an explicit name stays as it is, and only when GetMolecule() is non-null, so nothing breaks on missing data. An explicit list is easier to check than inferring the kinds from whether PrintPieceName returns 0. Tests should cover an unrecognized summand that gets its table, a named summand of a listed kind that prints no table, and a lens space whose output stays as before.